On the live link, a channel's ring gives way to new bytes as soon as it is full. Whenever the UI thread falls briefly behind, a window, capture or fetch therefore loses data that a reader was about to take. Only playback waits for room today. I want the live link to lose nothing either while a reader is keeping up with a channel. The DAS must still be answered in time. A ring that nobody reads (a channel with no window, capture or fetch, or a UI thread that has stopped reading) must still be written over rather than stall the link.

Today `WaitForRingSpace` returns at once unless `PlayingBack()` is true, and the loop in `WaitForRoom` stops as soon as playback ends. On the live link a packet is handed on regardless, and a full ring drops its oldest bytes. In playback, `WaitForRoom` holds the channel just long enough to read `RingFree()` and `RingDrains()`. If the drain count stays the same for `kRingReaderGone` (2000 ms), it stores that count in `undrained_[channel]`. From then on, any call that sees the same count returns without waiting.

That latch is the part I distrust. It says a reader is gone because nothing has been taken since a given moment. That is a proxy, and it is stateful: it needs the per-channel array, the `kNoDrainCount` sentinel and the constructor fill. It also confuses "no reader" with "a reader that was not asked". The link thread never tells the UI thread that a ring is filling. It only hopes the UI comes by. For the live link that is not good enough, because the UI has to run a service pass promptly.

So I will make the wait apply to every packet and drop the `PlayingBack()` checks. On each look, if the channel is missing, has room, or its bytes have sat unread for `kRingReaderGone`, the wait returns. Otherwise I call `mux->Owner().RequestService()` and nap. The test for no reader becomes the age of unread bytes, read through `RingUnreadForMs()`. This is stateless: a reader that comes back is waited for again at once, with no stored drain count to go stale. It also covers a UI thread that stopped reading midway. With `undrained_` and `kNoDrainCount` gone, the constructor body becomes empty.

The live link cannot afford the old 2 ms slice, because the DAS expects a quick reply. I will drop `kRingWaitSliceMs` to 1 ms. The intent is that the wait normally lasts one UI pass. Pause and `Ending()` still stop the loop immediately.

Several points need checking. `RingUnreadForMs()` must measure how long the oldest unread bytes have waited, so that a reader which keeps taking bytes never trips it. I need to look at what it returns for an empty ring. `RequestService()` will be called every slice while the channel hold is taken. It has to be cheap, safe from the link thread, and must not take that channel's lock. Ideally repeated requests collapse into one. I also need to confirm that a need from `RingNeeds` can never exceed a ring's whole capacity. If it could, room would never appear, the overwrite rule would not apply to an empty ring, and only a pause or the end of the thread would end the wait. The comments on the class and on `WaitForRingSpace` in the header must now say that the wait covers the live link as well.

Tests should show the following. On the live link, a slow reader that keeps up loses no bytes. A channel with no reader is written over once its bytes have waited 2000 ms, and not before. A reader that returns after being declared gone is waited for again. A pause or thread end releases a blocked wait at once. Playback still lets no byte give way unread.